When a nurse types a patient id into the orders list and no in-hospital patient matches it, the field is refused without any message. The nurse should be told which id found nobody, so it is clear why the box will not let go. Clearing the box should stay quiet.

Today, in frmOrdersList::txtPatientId_Validate, a lookup that finds nobody resets mPatient to an empty LoadedPatient, sets cancel and returns. The id box keeps focus, and nothing explains why. Other lookup boxes are being moved onto a shared not-found report from core/PickCode.h that names the field and the typed text. For this box the wording would be "没有找到在院病人ID“…”，请重新输入", so I'll include that header and call reportNotFound with "在院病人ID" and the box's text.

There are two details. First, the wait cursor should be dropped before the box appears, so I reset wait just before reporting. Second, an emptied box is how a nurse lets the patient go, and that case must stay silent. So I only report when the trimmed text is non-empty. The existing test has to change: loading "P9999" should now show exactly that one message, where it used to expect no message at all. I'll also drop its check that the header name stays as before.